Each block outcome from the survey carries the whole raw Snap7 information record. Anything that wants to compare blocks over time has to dig through that record and rebuild the fingerprint itself, and the watch code's fingerprint header pulls in Snap7 only to accept that record. Outcomes should carry the block's load size and its fingerprint directly. The load size must keep the PLC's signed reading, so a PLC that answers all ones still shows -1 in the channel. A failed request must leave a zero load size and an empty fingerprint.

Today readBlockInfo builds each BlockOutcome with a zeroed TS7BlockInfo inside it and hands that record to getAgBlockInfo. On failure it wipes the record again, because a failed request may leave bytes behind. writeBlockOutcomes then reads outcome.info.LoadSize for the size channel. So the survey's result type is really Snap7's struct. The fingerprint helper fingerprintOf lives with the watch code and takes a TS7BlockInfo. That, and the sizeof on the Snap7 arrays in its field table, are the reasons the watch fingerprint header includes snap7.h.

My plan is to move fingerprintOf to the plc side, next to the survey, and give BlockOutcome two fields. One is an int64_t loadSize holding the PLC's signed 32-bit value. The other is a BlockFingerprint. The watch header then needs only plain byte-count constants for its field table in place of sizeof on the Snap7 arrays. I could keep info in the outcome and add the fingerprint beside it, but that would leave the raw record in the result type, and callers would still see bytes from failed requests. Instead I read into a local TS7BlockInfo, zeroed first, and copy out loadSize and fingerprintOf(info) only when there is no failure. A failed outcome then keeps its defaults, and the second memset is no longer needed. The time-up outcome gets 0 and an empty fingerprint. Because the header now includes the watch fingerprint, the outcome can hold the struct by value.

The load size needs care. The channel must still print -1 for 0xFFFFFFFF, which is why loadSize is signed and wider than int. Inside the fingerprint, the load size is the unsigned 4294967295. A test should check both readings on one block, a normal block with 1116 and its author, and a failed block whose fake record holds bytes but yields 0 and an empty fingerprint. It should also check that the context output still prints 1116 and -1 and the error line. The test helper's loadSize field also has to widen.